The quick lane decides which lines count as "usual": up to eight digits without a leading zero, a space, and a one-to-seven-byte ASCII name ending at LF or CR LF. That rule is written out twice. It lives once in takeQuickLines and once more, word for word, in the writer's own quickRun loop. If either copy drifts, the writer and the quick lane will disagree on which lines they take, and keys will come out wrong. The two should read lines by one shared definition, with no change in behaviour and no loss of speed in the hot loop.

Today takeQuickLines and quickRun each parse a line in place. Each reads a word at p and gets the frame and its digit count from leadingDigits. Each rejects a line with no digits, with no space after them, or with a leading zero on more than one digit. Each then loads the word after the space and finds the name's size from the first byte at or below the space. A size of 0 or 8 is rejected. They mask the name into a packed word and require the line to end at LF or CR LF with no high bytes. The comments are duplicated too, including the note that bytes from 0x80 up are left to the line reader. Nothing enforces that the two copies agree. Yet the writer depends on taking exactly the lines the quick lane would.

I want one place for the rule. It should hand back everything both callers use: frame, digits, a name pointer, size, the packed word, and whether the line ends at CR LF. The next line's start is name + size + 1, plus one more for CR LF. Both loops compute that, so it belongs with the parsed line as well. A small struct plus a reader that fills it and returns a bool suits both loops. takeQuickLines can fold the call into its loop condition next to p <= last. quickRun can break on false and then copy the fields into the locals it already uses.

A callback- or template-based lane that both callers plug into is tempting, since takeQuickLines already takes a key functor. But quickRun keeps its state in locals on purpose, because a store through a char* may alias any member. Its body also does far more per line than a key call. So sharing only the per-line parse is the smaller step. The reader must be MOUTHKEY_INLINE so the hot loop compiles the same as before. The struct is a plain local, so the aliasing concern doesn't reach it. It's worth keeping an eye on whether the compiler keeps the struct fields in registers.

The edge cases must carry over exactly. The reader does no bounds checking itself; it reads two words and up to sixteen bytes from the line's start. Callers must keep the existing guard that p stays within 32 bytes of the end, and both still do through last. The CR check reads name[size + 1] only when name[size] is '\r'. The leading-zero rule still lets a lone "0" through. The line must only be written when the read succeeds, so a failed read leaves no half-filled state that a caller might trust. In takeQuickLines, the key gets a view of the digits starting at p, which is still the line start, so nothing shifts.

Beyond the two loops, the comments need updating. takeQuickLines's comment should point to the shared reader instead of restating the format. It should also note that the writer reads lines the same way. quickRun's comment likewise refers to the reader rather than repeating the rule. The other file must be able to see the new reader and struct. It probably already includes this header, since it uses QuickLines, but that needs a check.

Tests should pin down that both paths accept and reject the same lines. That means eight versus nine digits, "0" versus "01", and names of 1, 7 and 8 bytes. It also means a space or tab inside the name, a high byte, a bare CR, and CR LF versus LF. The next-line position after CR LF needs a check too. So do texts near the 32-byte tail, so the long way picks up exactly where the quick lane stops. Output should match what it was before the change.